Several job test files each carry their own copy of the same fixture: a virtual scale linked as COM2, a temporary config, a comm port and a scale link. Two of them also copy a helper that turns rows into a table with an end marker. The copies drift apart in small ways. Tests should share one fixture and one helper so a fix or change is made once.

This file defines its own OnScale in an anonymous namespace. It sets comm.Port to COM2 and connects, builds a sim::VirtualScale whose options link to "COM2", holds a TempConfig, and makes a scale::Link on SystemClock with a bound of 100. It also defines ListOf, which sizes a table to the row count plus 2, fills rows starting at index 1, and writes the end marker in the last row. The compare test file has the same struct plus a quiet jobs::Observer, and the same table helper under the name TableOf. The recorder test file has another copy that carries a comment about the short bound. So I am moving OnScale, and probably ListOf, into a shared OnScale.h, and each test includes that header in place of MyCom.h, TempConfig.h and VirtualScale.h.

I am keeping the name ListOf for the shared helper. The compare file switches from TableOf to ListOf. The quiet observer is not part of every copy, so it stays out of the shared fixture, and the one compare test that used s.quiet makes its own local jobs::Observer. The port, the link and the 100 bound have to stay the same, because tests like the KnownCheck one call LoadKnown with "COM2". The existing tests, run unchanged, should show that nothing moved.